The rescue progress display (phase, pass, current sector, and counts of sectors rescued, bad and not tried) lives privately inside the read-rescue command. Other commands that drive a rescue job cannot show the same standard-error progress, honour Ctrl-C/SIGTERM the same way, or learn how many retry passes ran, without copying the class and its phase names. Make that progress reporting shareable across the CLI so every rescue-driven command reports progress and cancellation identically. The read-rescue command's visible behaviour should stay exactly as it is today.

The read-rescue command's file currently defines everything for progress inside its anonymous namespace. There is a `phase_name` helper that turns `rescue::Phase` into "copying", "trimming", "scraping", "retrying" or "finished". There is also a `RescueProgress` sink derived from `rescue::RescueSink`. The sink takes the sector size from `started`. It tracks the highest retry pass seen in `map_changed` and throttles output to every 0.1 s in line style or every 1 s otherwise. `show` prints a padded `\r` line or a "tessil-cli: " prefixed line. `finish` prints a last update and ends the line. `cancel_requested` defers to `CancelSignals::requested()`. Because all of this sits in an anonymous namespace, nothing outside the file can use it. That is the actual need: another caller of the rescue engine would have to duplicate it.

I'll move the class and `phase_name` out unchanged into their own header and source pair inside `tessil::cli`, with the header included as "rescue_progress.h". I could keep the class header-only, but it uses stdio, chrono and snprintf formatting, and a source file keeps that out of every includer. Making it generic through a callback is another option. That is more than is needed, since the style enum from `ProgressDisplay` already covers the variations. Once it moves, the read-rescue file no longer needs `<chrono>` or the `Phase` and `RescueMap` using-declarations. `SectorState` stays because the report code still uses it. `<cinttypes>` and `<cstdio>` probably remain in use by the report formatting, so I'll leave them.

The behaviour must match exactly. That means the same throttle intervals, and `shown_` must still force the first update to print. `finish` must skip the final `show` for an empty map, and it must only emit the trailing newline in line style after something was shown. The `std::max(drive.bytes_per_sector, 1)` guard against a zero sector size has to survive, because `show` divides `current_pos` by it. `retry_passes_` is updated before the `none`-style early return, so quiet runs still count passes. That ordering has to stay, or the report's retry count would silently drop to zero with progress off.

Other things to update: the new source file has to be added to the CLI build target. The read-rescue code keeps constructing `RescueProgress` and calling `finish` and `retry_passes`. With the class no longer file-local, it needs a non-anonymous home in `tessil::cli` so it doesn't clash with anything else of the same name. I'll check that name before settling on it.

Tests should pin down `phase_name` for every phase, including that the last enumerator maps to "finished". They should confirm that `retry_passes` grows only from retrying maps and takes the maximum pass even under `Style::none`. They should also confirm that `finish` with style none writes nothing. If stderr can be captured, check that line style pads a shorter line over a longer previous one and ends with one newline.